When the rename log is rewritten, a final line with no line end is dropped, because it records a move that never took place. If that leaves no lines, no log file remains. The fuzz harness still expects every line back and a readable log afterwards, so it reports these correct results as failures. It should check the real contract: lines are kept up to the last finished one, and the log is gone when nothing is kept.

Today, after a successful ReadFileLog with at least one line, the harness calls RewriteFileLog on "\\F", reads RENFIL04.LOG back and requires SameLines(log, again). SameLines insists the counts match and every line's text and ended flag agree. That is wrong once the rewrite drops an unterminated trailing line. In that case the reread has one line fewer, or when that was the only line the file probably does not exist, and ReadFileLog would not return kRead. So I work out how many lines should survive: all of them if the last line is ended, otherwise count minus one. Only the last line is in question, since earlier lines presumably ended to be split at all.

I change SameLines to take that expected count and compare against the first count lines of the original. I prefer this to trimming a copy of the FileLog, because it keeps the helper small and needs no copying. When nothing is kept, I check that RENFIL04.LOG does not exist on the host rather than trying to read it. The check that RENFIL04.NEW is absent stays in both branches. The fuzzer should pin down the single-unended-line case and a longer log with an unended tail.